The GUI tests fail to start on Windows. The offscreen platform's config file is passed with an absolute path like C:\..., and Qt splits platform arguments at colons, so the drive letter breaks the path. The test application also does not use the platform fonts the program itself uses, so text and PDF output differ from the real program. The tests should run on Windows as they do elsewhere.

Today the test environment writes the screens config into a QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the absolute path. Qt splits the platform argument string at colons, so on Windows "C:\…\screens" is cut at the drive letter. Escaping the colon is not an option here, so I pass the config path relative to QDir::current() instead. A relative path only avoids a drive letter if the file sits on the same drive as the current folder. The system temp folder may be on another drive, and then relativeFilePath would still return an absolute path. So on _WIN32 I create the temporary dir from the template "qt-offscreen-XXXXXX", which puts it in the current folder. Other platforms keep the default QTemporaryDir.

The program and the command-line tool now call UsePlatformFonts before their QApplication exists. The test environment should match them, so I call it right before the QApplication is created, and include drawing/pdf/platform_fonts.h for it. The real check is that the Qt tests start on Windows and render with the same fonts as the program.